The JPEG reader still reports success for some damaged files. If the decoder has to skip bytes in the middle of the coded data to find the next marker, that data is lost, yet the image comes back filled with grey and no error. The same holds when the rows are all read but the file then holds leftover coded data or has no end marker at all. Such files should fail with an error. Stray bytes between header markers should still be accepted, since they leave the image whole.

Right now, `OnJpegMessage` turns a libjpeg warning into an error through `OnJpegError` only when `LosesData` lists its code, and that list covers the early-EOF, hit-marker, resync, non-sequential and bogus-progression cases. `JWRN_EXTRANEOUS_DATA` is not on the list. libjpeg issues that warning when it has to skip bytes that belong to no marker. In the header this is harmless noise. Once the scans have begun, though, it means the decoder dropped coded data to resync, and the missing pixels come out grey. Also, the row reader calls `jpeg_read_scanlines` and never calls `jpeg_finish_decompress`, so anything after the last needed row is never examined. A truncated tail or surplus scan data goes unnoticed.

The same warning code means different things depending on where in the file it appears, so the code alone cannot decide. I'll add an `in_scans` flag to `JpegErrors`, since the message callback can already reach that struct through `cinfo->err`. I'll set the flag right after `jpeg_read_header` returns, and `LosesData` will take it as a second argument. The other route would be to treat extraneous data as fatal every time, but that would reject files whose only flaw is junk between header markers, which we mean to keep accepting. Resetting the flag is not needed as long as each page sets up its own `JpegErrors`. That is worth confirming where the reader is built.

For the trailing data, I'll call `jpeg_finish_decompress` inside the same `Guarded` block as soon as `output_scanline` reaches `output_height`. The finish call reads up to the EOI marker, so any warnings it raises pass through the same callback with `in_scans` set, and errors jump back through the guard. I need to check that the destructor or cleanup path does not call finish again, or that `jpeg_destroy` alone is enough after this. Reads past the last row are already refused before the guard, so finish runs only once.

Tests should cover four cases. A file with garbage spliced into its entropy-coded segment should fail. A file with junk bytes between header markers should still decode. A file cut off after the last scan data but before EOI should fail on the final row. A clean file should decode every row without error.